A reservoir (3D output) results set can hold an event whose geometry is broken: a node coordinate that is NaN or infinite, or an element naming a node the event does not have. Today such an event is only found out while it is being read, after frames may already have changed. It should be refused before any frame changes, as an LS-DYNA state with bad coordinates already is. The error names the file, and for a coordinate also the event and node, and it is repeated every time the event is asked for. The step count stays, and sound events are not slowed by a second read.

A reservoir set is an .e00 element file and a .k00 node file, read per event. As far as I can tell, a bad event is only discovered inside the geometry read, and by then the frames may be touched. The LS-DYNA path already has a coordinate check before a state is read, and the animation commands rely on it to leave frames alone. The reservoir reader needs the same check, probably as NKOutput3DCheckEvent taking the zero-based step. That is the entry point the command layer would call before readstate or an animation range touches a frame.

The check has to read the event's geometry for real. It must catch a non-finite coordinate in the node records, reported as "Error reading file <path>.k00: event 2, the coordinates of node N are not finite.". It must also catch an element pointing at a node the event does not have, which the element file read reports as a plain "Error reading file <path>.e00". Reading everything twice, once to check and once to use, would double the I/O on every step change. It could also give two different answers if the files change in between. So I want the check to keep the mesh it built, and the geometry read right after it to take that mesh instead of reading the files again.

A refusal must not be remembered. If the event is asked for again, the user should see the error again. After the files are repaired, the event should pass. A pass, on the other hand, should be remembered: an event that checked sound is not read again by later checks, even after another event has been read in between.

Some cases should pass without a message, and the check must stay out of their way. Event 3 is the one the open reads last, so its mesh is already known. Event 1 is not computed, and its own read explains that with "This step is not calculated yet.". Indices outside the steps, such as -1 or 3, are also the read's business to report. A failed check also must not change the step count, which stays 3.

The test covers three damaged node coordinates (NaN, +inf, -inf, at different words so both nodes 115 and 116 show up) and one unknown node index in the element file. For each case it asks twice and expects exactly one error line each time. It then checks the step count and that events 3 and 1 and the indices -1 and 3 pass silently. Next it restores sound files, checks event 2, and damages the files again before reading. The geometry read must still succeed with step number 1 and log "Number of nodes : 16", which proves it used the check's mesh. Reading event 3 and then checking event 2 again must produce no messages at all, showing the pass is remembered.

Outside this test the readstate and animation commands need to call the check before changing frames, and that is pinned in the animation command tests. The fixture writer needs a way to poke a float word into an event's records. The native geometry path needs the matching non-finite refusal, so that all three readers behave alike.